The profile manager lists the keyboard's three profiles as copies of the cache file and forgets recorded profile files. Checking a file row just switches the keyboard to profile 0. The list should name the on-board profiles plainly and keep recorded files, greying out any that no longer exist. Checking a file should import it into the keyboard after confirmation.

This file holds the table of text keys, kTextKeys, and a table of format specs, kFormatTexts, that says which keys take printf-style arguments. Right now it has no text for an on-board profile's "On the keyboard" label, no note for a missing file, and no question before an import. The dialog needs three new keys: PROFILE_ON_KEYBOARD, PROFILE_FILE_MISSING and PROFILE_IMPORT_PROMPT. I add them next to READ_AGAIN_DROPS_CHANGES.

The import prompt names the file, so it needs an "s" entry in kFormatTexts, like CACHE_WRITE_FAILED and EXPORT_WRITE_FAILED. The other two are plain strings with no format spec. AllTextKeys probably feeds checks that every language file defines every key, so the translations probably need the new keys too; I still have to confirm that. The dialog tests should check the "On the keyboard" folder text. They should also check that the import prompt is asked with the file's path as its argument.